The settings menu has no command that opens the user settings dialog, so an operator cannot reach those settings from the running shell. The SETTINGS command should open the settings dialog over the main window. Once it closes, the main window and any running machine should pick up whatever was stored.

RegisterCommands already wires dialog commands such as GRAPHICPROPERTIES into the CommandTable. Each one captures the ContextManager and TeacherManager through QPointer, so a command that fires after teardown simply returns. SETTINGS has no entry yet, which means the sidebar entry for it does nothing. I will register it the same way: CommandTable::always with a lambda that captures only the manager guard. It needs no teacher. The lambda builds a FormSettings on the stack, parented via parentOf(*manager), and calls Invoke(). Afterwards it calls refreshUserSettings(*manager), so the stored values show in the main window and reach the running context, rather than leaving each caller to do that.

This also needs the formsettings.h include. Tests should cover two things. The first is an operator path, touch or click, from the toolbar menu through the sidebar to the dialog, then checking that the stored values appear in the main window and the running machine. The second is an accessibility check of every tab in English and in German, because the German captions are the longest.